Deleting a dancer from the roster leaves the code that removes that dancer from the evening's assignment state spread through the roster module. That module walks the out-dancer, skip-tip and must-once lists, clears square slots and resets square tags, all of which belong to the assignment side. Any other state the assignment side keeps about a dancer, such as saved roll state, is easy to miss. Deleting a dancer should reliably drop every assignment-side reference to it.

Right now ForgetDancer uses a local template, DropNodes, to unlink and free every node pointing at the dancer from three doubly linked lists: outdancerhd/tl, skiptiphd/tl and mustoncehd/tl. It then walks sqr over totsquare squares and squaresize slots, nulling matching dancer pointers, and clears currsd, newsd, sdtoggled and the other pointer globals. DelDancer also loops over SQRTAGQTY tags, clearing sd, sqr and isqr and calling ClearSqrTagSlider. So the roster knows the internals of structures it does not own. The comment even says it clears "every reference", but saved roll state held by the assignment engine is probably not covered, and it would be easy to miss again whenever that engine gains new state.

I'll add one entry point in the assignment engine, AssignForgetDancer, declared in assign/assign.h. ForgetDancer will call it in place of the list and square walks, and DelDancer will drop its tag loop. I could just move DropNodes into a shared header, but that still leaves the roster deciding which assignment structures exist. The owner should do its own cleanup. The roster keeps clearing its own pointer globals. I'll update the comment to say who drops what.

AssignForgetDancer has to do everything the removed code did. That means unlinking while fixing head and tail, including when the dancer is the only node or appears several times. It means tolerating sqr being null and squares whose dancer array is not allocated. It means clearing tags together with their slider. It must also reset any roll state that points at the dancer. The tag clearing used to run before NameTrieRemove and now runs inside ForgetDancer, so I need to check that ForgetDancer still runs before sd is freed. A test should delete a dancer who sits in all three lists, a square slot and a tag, then check that the lists stay consistent, the slot and tag are cleared, and no roll state refers to the dancer.